Several test fixtures built on the main-window fixture each define their own accessor for the console window ("Memo2"), and some duplicate the type-and-press-Enter helper. The copies drift apart; one even returns the text rather than the view. Tests should share one console accessor and one line-entry helper.

Today ConsoleTest declares its own console() returning the ConsoleView named "Memo2", plus an enterLine() that moves the cursor to the end, inserts the text, and clicks Return. Other fixtures repeat the same accessor. The serial-typing helper repeats enterLine's three steps inline. The reconnect fixture instead has a console() that returns the plain text. Every one of these fixtures derives from MainFormTest, which already offers child<T>(). So the natural home for both helpers is that base. That is better than a free helper in another header, because child<> and form live there.

Moving them means this file drops its copies and relies on the inherited ones. Its consoleLines() and the caret check keep calling console() unchanged. The base fixture needs to include ui/consoleview.h. The reconnect tests must switch to console()->toPlainText(), since the shared accessor returns the view. The serial helper should call enterLine. The existing console tests should keep passing as they are, which confirms the shared helpers behave the same.